Updating a group's bounding volume is expensive. Each update merges every child's world box into the group's box, and each merge today rebuilds the whole frustum, face planes included, even though the planes only matter to code that later reads the finished box. Merging should cost less, and merging another volume should be possible directly. Whatever reads the box afterwards must see exactly the floats the current merge-then-transform rules produce, bit for bit. That includes NaN corners, zeros of both signs, infinities and degenerate boxes, because culling and the renderer depend on those values.

Right now `Merge` calls `Math::Frustum::MergePair(worldBox_, worldBox_, other, 0.0f)`. As I read it, that copies both sets of corners through a scratch list, lays out the axis-aligned box and builds six face planes, all on every call. For a group that merges N children per update, N−1 of those plane sets are thrown away before anyone looks at them. `Transform` only rewrites the corners from the local box, so the planes it leaves behind are whatever the last merge or `SetBox` produced.

I'll do the corner work straight away. That means extending a low/high pair over the current corners and the incoming ones, then `SetAxisAlignedCorners` with margin 0. I'll record the merged box's corners 6 and 0 and mark the planes as owed. Reading the box settles the debt by rebuilding that box and taking its face planes. This has to survive a later `Transform`, because the corners move but the old planes stay. That's why I keep the owed low/high separately instead of rebuilding from whatever corners are current. After a merge the corners are laid out so corners 0 and 6 already carry every axis's extremes. A `merged_` flag lets the next merge scan just those two. I need to convince myself the shortcut matches a full scan even with NaN and signed zeros.

Anything that can change the corners behind my back must clear `merged_`. That covers the non-const `GetWorldBox`, since callers write through it, and also `Transform`, `SetBox`, `BuildDebugMesh` and assignment. Copying should go through `GetWorldBox` so a copy never inherits owed planes. I'll add `Merge(const BoundingVolume&)` reading the other's corners directly, so merging a child doesn't force its planes. The test should run a mixed sequence of transforms and merges next to a plain `MergePair` reference, including NaN, ±0, infinities, a degenerate box and a write through `GetWorldBox`, and compare every float.